When I set the rotation, zoom, view offset or axis position from the main window, or apply a named view, the widget can later reframe the cell volumes on its own and undo my view. Once a view has been set on purpose, the volumes already in the document should count as shown, so that automatic framing leaves them alone. Also, after a wheel zoom, the view position should be reported before the zoom, in the same order that framing reports them, so listeners see a consistent state.

GLWidget has frameVolumes(), which centres the document's cell volumes and zooms to fit. It probably runs for volumes not yet recorded in shownVolumes, so a volume stays eligible for reframing until something marks it. The setters the main window uses (setRotationAngles, setZoom, setViewOffset and setTranslation) change the camera and emit signals, but none of them marks anything as shown. So a view the user or a named view chooses can be replaced by the automatic framing, probably when the document next updates. That is the cause.

I plan to add a private helper, keepViewForShownVolumes(). It asks the presenter for the document, walks its objects, and inserts the id of every Model::Automaton::TotalVolume into shownVolumes. It does nothing when there is no presenter or no document. Each of the four setters calls it first. I prefer this to adding a "user has set the view" flag, because the shown-volumes set already carries this meaning. Volumes added later are not in the set, so they probably still get framed. In setZoom the call comes before the check for a non-positive or non-finite value. Marking the volumes on a rejected value costs nothing, because the camera does not change. The helper's declaration goes in the header next to frameVolumes. The mouse-driven paths should be checked to see whether they need the same call.

In wheelEvent I will emit viewPositionChanged before zoomChanged, which matches the order frameVolumes uses. A test should set a zoom or rotation, then trigger whatever normally reframes the document, and check that the camera is unchanged. A test should also check that a newly added volume is still framed, and that after a wheel zoom the two signals arrive in the new order.